SFTP downloads are slow. Each download seems to read its file one small request at a time, and a queue of downloads runs strictly one after another, so fetching many files or one large file takes much longer than the link allows. Downloads should keep several reads in flight and run side by side when they follow one another in the queue. Other jobs, such as a rename, must still keep their place. The result must stay correct: an existing local file is replaced in one step with its permission bits kept, and a target that is a folder fails clearly.

The browse and transfer sessions queue jobs and, as far as I can tell, run a download as a chain of single reads, each waiting for its answer. Every read costs a round trip, and the next queued job waits for the whole file. On a link with any latency, throughput is capped by read size divided by round-trip time. With a dozen small files, almost all the time goes to waiting. The fix in the backend is to issue many reads at once and let adjacent downloads overlap. This test file has to pin the behaviour so that the reordering cannot corrupt data or break the queue's promises.

The reads go out in requests of 30,000 bytes: as many as the file's size needs, plus one beyond the end to see the EOF. That makes the boundaries the risky part. A file of 29999, 30000 or 30001 bytes exercises a partial last request, an exact fit where only the extra request reports the end, and a single trailing byte. A file of 120000 bytes needs several full requests. 4096 bytes is a typical small file. I also want exactly 4 MiB, since that is the largest read sized from the file, next to the existing 4 MiB + 1 and 256 MiB rows. All of this goes in the existing size table, so every size passes through the same round-trip check.

Overlapping downloads raise an ordering question. I could simply run every queued job concurrently, but a rename followed by a download of the new name would then race. So only downloads that follow one another run together, and any other job acts as a barrier. In the side-by-side test I queue six downloads, then a rename of f2 to g2, then a download of g2. That download succeeds only if the rename ran first. If f2 comes down with the right contents, the rename did not run before the earlier downloads. Two downloads into the same local name must also run one after the other. Otherwise the final contents would depend on timing. Checking that "same" ends up with f8's hash catches that. I also check that each answer fires exactly once and succeeds, and that the folder holds exactly the expected entries with no leftover part files. Finally, the session must still be ready afterwards.

Writing downloads into a temporary and renaming it into place changes what happens to an existing local file. A plain rename would lose the old file's mode. So I test three cases: no file there before, which should get 0666 minus the umask; a 0600 file; and a 0755 file. After each, only doc.txt may remain in the folder. I read the umask by setting it to zero and putting it back, which needs mode_t from sys/types.h.

A download whose target is a folder has to fail rather than rename a temporary over a directory or create something inside it. It should give the same "No se puede escribir" text the failure-text table already uses for writing into a file, so I add that row.

The other tests I touch in parallel cover local copies written as unnamed files, changes the date view brings in without listing the folder, and cipher choice. They do not change what these SFTP tests assert. The long timeout on each answer in the side-by-side test allows for the 5 MB file alongside the rest on slow machines.